At period end, SendPowerOff stops at the first failed send. So when a classroom PC cannot be reached for its shut-down datagram, that room's controller is never switched off, and neither are any later rooms of the class. Rooms then stay powered all night. An unreachable PC should be logged, and its room should still be powered off.

Right now SendPowerOff walks the class rows in ID order. For each row it sends the PC shut-down datagram and then the controller power-off. If the PC send fails, it logs the power-off as "not sent, as the PC shut-down failed" and breaks out of the loop, so that controller and every later row get nothing. I'd rather risk cutting power under a PC that didn't get the request than leave a room powered overnight. So I'll make the PC send fire-and-forget: Send already logs its own failure. Only a failed controller send still breaks, which matches how SendPowerOn behaves. Send failures still show no message. The header comment must say this. I'll also note there that an empty PCIP falls back to 127.0.0.1 when this computer's own name doesn't resolve, which I still need to check against the resolver.

In the test, a broadcast PCIP should still lead to the first controller getting power-off, its own failed pc-shutdown line, and the second row getting both. The failure text varies by machine, so the test should trim it after the address. I'd add a child test in a UTS namespace for the empty-PCIP fallback.